On a keep-alive connection, some state from one request carries into the next. connection_reset_request clears the headers, flags, variables, URL commands and byte counts. It does not clear the chosen route (proxy type and port), the response-buffering deadline or the access-log record. A later request can therefore inherit a SOCKS or parent route, a stale deadline or the previous request's filter name in its log line. Every request should start from clean per-request state. Login state that belongs to the connection, such as identity, auth flags, SSO state and owner, must still persist across requests.

Today ClientConnection holds everything side by side. The per-request fields (flags, request, response, variables, logentry, url_commands, categories, access_flags, bypass_mask, bytes, upload_size and the proxy_* route and credentials) sit next to fields that belong to the connection: sockets, addresses, identity, auth_flags, sso_state, owner and the keepalive counters. connection_reset_request has to name every per-request field it clears. It misses proxy_type, proxy_port, buffer_deadline and the log entry. So a keep-alive client whose first request went through a SOCKS5 parent on port 1080 still has that route recorded for the second request, along with the old deadline and the previous request's filter name.

The cause is structural. Any hand-kept list of fields to clear drifts each time someone adds a per-request member. I could add the four missing assignments, and that fixes today's symptom. The next field added would leak the same way. I would rather gather all per-request members into one Transaction struct held as connection.txn, and have the reset build a fresh one. Then whatever is declared there gets reset by construction. The split also documents which state is per-request and which is per-connection.

Transaction holds unique_ptr members (request, response, body), so it is move-only. I declare the destructor and the move operations out of line, probably because the pointee types are only forward-declared in the header. The categories array has to start at -1. That fill moves from the ClientConnection constructor into the Transaction constructor, and ClientConnection's constructor becomes defaulted. proxy_type defaults to PROXY_DIRECT, and the other scalars default to 0.

A few fields need care. ldap_profiles stays on the connection, but the existing test expects the reset to empty it, so the reset must keep clearing it explicitly. The log entry's default filter_name is expected to read "-" after reset. That relies on LogEntry's own default, which I still need to confirm. identity, auth_flags, sso_state and owner must survive, as must timeout, download_left and upload_limit, which stay on ClientConnection. I also have to check that nothing caches a pointer into request or response across the reset, since the whole struct is replaced.

Every user of the moved fields must switch to connection.txn. That includes connection_profiles_update, derived_variable (which reads TIME from txn.logentry.start), the header generation and Via/X-Cache helpers, forwarding, and the tests that set request, response, proxy_authorization or variables directly. The header generation tests and the forward route tests need only mechanical renames. Their expectations stay the same.

The ConnectionRecord test should pin down the leak itself. It should set proxy_type to PROXY_SOCKS5, proxy_port to 1080, buffer_deadline to 99 and logentry.filter_name to "urlfilter" before the reset. After the reset it should expect PROXY_DIRECT, 0, 0 and "-". It should keep all the existing expectations on the other txn fields: both headers gone, flags, bytes, upload_size, access_flags and bypass_mask zero, proxy strings and variables empty, URL commands cleared, category 3 back to -1. It should also check that the login state and owner came through unchanged. The defaults check after connection_new should read txn.proxy_type and txn.categories.